The page that opens the viewer can hand over the token only in the address, where the browser keeps it. That page is a local file, so its origin is "null". It should be able to post the token in a form to the server's own host and get the session cookie in return.

Today `Admit` refuses any request whose host is not its own. It also refuses any non-read request that carries an Origin other than its own. So a form posted from a file, sent with Origin "null", is refused before its token is ever looked at. The only way to exchange a token is a GET or HEAD of "/" with `queryToken`, which leaves the token in the address and in history.

I'll check the host first and on its own. Then POST to "/" gets its own branch. It accepts an empty origin, "null", or our own origin, and returns Exchange only when `formToken` matches. Otherwise the answer is Forbidden, and it never falls through to the read or cookie rules. I don't want to loosen the general origin rule to admit "null", because that would let file pages reach every other mutating endpoint. So every POST to any other path keeps today's check.

`RequestFacts` needs a `formToken` field, defaulted so existing callers still build. The server has to read `token=` from the POST body and answer Exchange by setting the cookie and sending the browser on to "/".

Tests should pin these cases:
- Origin "null" with the right token gets the cookie.
- A wrong token gets 403.
- A foreign origin gets 403.
- A foreign host gets 403.
- Another POST path with Origin "null" is still refused.